The speech service speaks every request at one fixed rate, pitch and volume. Clients want to ask for faster or slower speech, a higher or lower voice, or a louder or quieter result. Bad values should be turned away with a clear reason, and requests that ask for none of this must get exactly the audio they get today.

Today SpeechRequest holds only a language and the decoded text. parse_speech_form reads the text before the last "&char=" and reads only "language" from the fields after it. I am adding a Prosody value to the request: rate as a percent from 50 to 300, pitch in semitones from -12 to 12, and volume as a percent from 0 to 200. Its defaults are 100, 0 and 100. is_default and operator== let callers check whether a request changes anything. I am also updating the header comment so it says which trailing fields count and that rate, pitch and volume are checked strictly.

The cache key has to include prosody, or a request at 150% rate would be served the 100% audio. I add it to the key only when it is not the default, so default requests keep the keys they have today. A field given twice, and a value that will not parse or is out of range, each return a 400 that names the field. Tests should cover several cases. Default prosody should give unchanged audio and an unchanged key. Each bound should be accepted or rejected exactly. A repeated field should be rejected. An unknown field should be ignored.